The server already caps how many connections one address may hold, but nothing caps the total. Many addresses, each staying under its own limit, can together tie up the server without bound. Past a fixed total of open connections, a new connection should be refused at once with a 503 and a JSON error saying the server has that many connections open, its most, and to try again later. The log should say once that the server is at its most. When connections end, pages should be served normally again.

Today the serve loop enforces a per-address limit, and the neighbouring test pins down that one address at its most still leaves the page answering for others. There is no ceiling on the total number of connections, so any number of addresses can keep opening them. I want a global cap of 256 on top of the per-address one. Past it, the server answers straight away with a 503 whose body reads "{"error":"the server has 256 connections open, its most; try again later"}". It should not leave the client waiting until some idle timeout. The global check probably sits next to the per-address check where a connection is accepted, and it needs a single count of open connections that goes down when each connection closes.

Logging needs care. A flood of refused connections must not flood stderr, so the line "serve: 256 connections are open, the most at once: further ones are refused (503) until some end" is written once, and the test counts it as exactly one across two refusals. I have to decide whether the flag rearms once the count drops. Once per crossing seems right, but the test checks only the once-while-saturated case.

For the test, I open 256 raw connections spread over addresses 127.0.0.3 upward, 32 per address, so no single address hits its own limit. Accepts happen one by one, so the first extra connection may arrive before the server has counted all the held ones. I therefore retry up to 20 times until a 503 appears, then check that a second fresh address is refused too. After I drop the held connections, the server only notices as it reads each close, so I poll "/" for up to 10s until it returns 200. Then I check that SIGTERM gives a clean exit with code 0.